Finished network work (actions that background requests hand back to the game thread) has no reliable point at which it runs on the main loop during play. The game should pick up completed network actions at a steady, predictable cadence: about every half second of game time, not in between. Then callbacks from online features land on the main thread consistently, and a startup test can check that timing.

Background requests post their completed actions into a queue on the NetworkManager singleton through postCompleted. Those actions only matter once something on the game thread drains the queue and calls execute on each one. After a normal launch, launchForTests, there should be a recurring drain tied to game time, and I need to confirm where it is scheduled, or add it, so that it fires every half second. I'd rather attach it to the existing scheduler than poll on every frame. Running callbacks every frame would make their timing depend on frame rate. A fixed interval keeps the behaviour the same across devices and gives a test something it can pin down.

The test needs a small Action subclass that counts how often execute is called. After launch I step 0.6 seconds so one drain has already happened, then post the counting action. Stepping a further 0.3 seconds should leave the count at 0, which proves nothing runs between drains. Another 0.3 seconds crosses the next half-second mark, and the count should then be exactly 1. That checks both that the action runs once and that it is not run twice.